A finished game can be saved and checked as a replay, but the program cannot play one back on screen. I want to watch a replay inside the game, either from the program's own screens or by naming a replay file on the command line at startup, with a choice of playback speeds, and return to where I came from when it ends. Every picture shown must be the one the game drew at that moment of play, even at high speed when most frames are skipped. Otherwise a watched replay would mislead people about what actually happened.

Today the tests drive a real game with FlyAndGiveUp, which holds keys in a pattern, steps the harness, then answers the quit question and waits for the game to end. The existing RecordedGame tests check the replay check command's verdicts on tampered, cut-short and foreign replays. Nothing watches a replay on screen, so nothing checks that playback shows what was played.

The watching itself lives elsewhere. The form's DrawScreen gets a ScreenReplay branch that runs the watched frames into the back buffer. A global Watching holds the replay being watched and is reset in ResetMainState and FormDestroy. ReplayPlayer gains TimeStepAhead so the watcher can look past the next frame when it runs several per draw. main resolves the replay named on the command line to an absolute path before the program changes into its own folders, then calls WatchReplayAtStart. In this file my job is the test that pins the behaviour down.

I need the pictures the game drew while it was being played. Rather than copy FlyAndGiveUp, I give it an optional callback with a no-op default, so existing callers are unchanged. It runs after every flying step and every step of the wait for the end. The test's callback skips steps once the screen is no longer ScreenGame. It hashes the back buffer into a map keyed by CurrentGame->FrameTick, so a replayed frame can be matched to its original by the game's own time and not by position. That matters at the fast speed, where seven in eight frames run unseen and only the shown ones can be compared. If two steps ever share a FrameTick, the later one wins. That is probably harmless, but I note it.

During watching, a caption announcing the speed is drawn over the top of the picture. So I hash two bands separately, the rows above BelowTheCaption (40) and the rest. The lower band must always match. The top band must match only when GetTickCount() minus Watching->captionShownAt is at least WatchCaptionMs. Splitting the hash is simpler than masking pixels and still catches a stray caption left on screen too long. An FNV-style multiply over each row is enough, because I only need equality.

Edge cases. While FramesRun() is 0, the buffer still shows the game's start tick before any frame ran, so I skip that. Shown ticks absent from the map are skipped rather than failed, because the quit-question keypresses step the harness without the callback, and the player's tick after a draw may not line up with a recorded one. To make sure skipping does not quietly empty the test, I require more than 1000 recorded pictures, more than 1000 comparisons at speed key '1' and more than 100 at '4', with zero differing. The loop stops when Watching is gone, bounded at 20000 steps.

Each speed starts fresh through StartWatchingReplay with LastGameReplayPath and ScreenHiScores as the screen to return to, then ApplyScreenChange. The test asserts the screen is ScreenReplay before pressing the speed key, and ScreenHiScores once the replay ends. That pins down both halves: faithful pictures at every speed, and a clean return.